The source tree is formatted inconsistently. Some files wrap calls at a narrow width and others run long. At least one line in the alarm fuzz harness goes past the width the rest of the file keeps to. Includes are not kept in alphabetical order, and short functions and structs are laid out differently from file to file. Every review therefore picks up whitespace noise, and nobody can run the formatter without touching unrelated lines. I want the whole project brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The fuzz harness drives the form through a virtual platform. It collects clickables, chooses combo entries, types words from a fixed table, injects faults and checks invariants on every written frame. Its layout is mixed. The trace calls, the note for a combo choice, the up-down arrow naming and the linkageOutputMask violation are wrapped as if the column limit were narrow. The lineFrame call in the input/output reply case runs on one long line that does not fit that same narrow limit. The include block puts "support/fakeserialcomponent.h" right after "app/form1.h" and before the platform headers, so it is not sorted. Other files show the same drift. One test places QRegularExpression after QTabBar. The senders file interleaves serial and link headers. A layout test packs structs and two free helpers onto single lines.

The cause is that the code was formatted by hand, or by different settings at different times. The fix is to agree on one set of formatter settings and apply them to every file in one pass. Fixing the few visibly long lines by hand would not make a later formatter run a no-op. The noise would just come back on the next real edit. From the result, the chosen style has a wider column limit and sorted includes. Short member functions defined inside a class may sit on one line, as reachable does. Free functions and struct bodies get their braces on their own lines. I apply it tree-wide rather than only to the fuzz file, because a half-formatted tree defeats the purpose.

This pass must not change behaviour, so I check the places where reformatting could do more than move whitespace. The include reorder is only harmless if each header is self-contained. Moving fakeserialcomponent.h after the platform headers, or commandframe.h after intervaltimer.h, would expose a header that relies on an earlier include. The build will catch that, and if it does the header gets its own include rather than the order being pinned.

The kWords table in typedText re-flows from eight entries per row to a wider grid. The entries are indexed by a byte modulo kWordCount, so their order and count matter. I confirm all 32 strings survive in the same sequence, including the empty string, " 7" with its leading space, and "-0". String literals, including the Chinese fault description and the form captions in the layout test, must come through byte for byte. The formatter does not touch literal contents, but I skim those lines anyway. Long QStringList initialisers in the polling tests re-wrap, and no element may be lost or merged there either.

Nothing outside formatting needs to change. No identifiers, signatures or logic move. If the project has any CI step or editor setting that pins the old style, it probably needs a look so it does not fight the new one.

For verification, the whole project must build and the existing test suite must pass unchanged, since every assertion and expected trace is the same data. The fuzz harness should replay any stored reproducers with the same steps and verdicts. Finally, I run the formatter again in check mode over the tree. It should report nothing to change. That pins the result: the style is applied everywhere and the run is idempotent.